When a polling line is idle, for example after losing its device and waiting out a recovery pause (Timeout_Vosstan_Svyaz, which can be a minute), a new write command for that device is not picked up promptly. The line notices it only between fixed sleep slices, or late after a long pause. Commands should be tried at once, whatever the length of the pause, and stopping polling should also end idle waits promptly.

Today `IdleWait` loops in slices of `idle_slice_ms`, checking `Terminated()` and `CommandForLine()` between `Sleep` calls. When a command is queued, `QueueWriteTU` or `NextWriteTU` makes it current under `mu_`, but nothing tells the sleeping line. So the command waits for the next slice boundary, and the stop waits too. I want the queue itself to wake idle lines. When a test environment supplies its own `sleep`, the sliced loop should stay as it is.

I'll add a condition variable to `TDeviceWriteQueue` with its own mutex, `wait_mu_`, and a generation counter. `WaitForWrite` takes the generation and waits until it changes, `done` holds, or `ms` runs out. `Wake` bumps the generation under `wait_mu_` and notifies all waiters. The counter prevents a lost wakeup when `Wake` comes after the line starts waiting. A `done` that is already true on entry is caught by the predicate's first check, because `wait_for` evaluates it before blocking. `done` calls `CommandForLine`, which probably takes `mu_`, so `wait_mu_` must never be taken while `mu_` is held. That is why `QueueWriteTU` only records `became_current` inside the lock and calls `Wake` after leaving it, and `NextWriteTU` does the same. `StopLines` must call `queue_.Wake()` after requesting stop so that waiting lines see `Terminated()`.

The test should drop a device's server, set a 60-second recovery pause, wait for the alarm, then issue a write. The "device did not confirm the write" refusal must appear in log_service.txt well before the pause ends, under five seconds.